Several fuzz harnesses each keep their own private copy of a helper that builds a subdevice record and adds it to the host registry. The copies have drifted: one sets online, a socket and a message id, another sets a mac id, and a third sets almost nothing. This makes the harnesses hard to compare and easy to get subtly wrong when the record changes. This harness should seed its registry through the one shared way the other harnesses use. It should keep only the per-device details the probe test really depends on.

Today this harness defines its own add in the anonymous namespace. It fills a zarn_subdev_list_t with mac, mid and key and sets the type and register flag. It also sets online to 1, msgId to 17, a UDP socket type and an address of 0x0a000005, then hands the record to product_add_subdev_to_host. Every device in each run goes through it. That covers the LAN device, the central controller, an unregistered mac, and the mini-program entry. So all of them get msgId 17, whether or not the test cares.

The other harnesses carry near-identical copies with different field choices. The ubind one has an optional macId, and the MQTT sync one sets only the basics and forces SERVER_REGISTERED. I am moving all of them onto fuzz_registry::add, which takes the register flag as an optional argument and an optional callable that adjusts the record before insertion. A tweak callable fits better than growing the parameter list with more defaults, which is what the ubind copy began doing with macId. Only one harness needs msgId and another needs macId, and a callable keeps each special case next to the call that needs it. I still need to look at what the shared helper sets by default, probably online and the socket. That decides whether these devices still look reachable the way the old local copy made them.

In this file I bring the helper in with a using-declaration, so the call sites keep the short name add. The LAN device gets a small lambda that sets msgId to 17. That value looks like the one the probe path relies on to treat the device as already heard from, which is why I name the lambda heard. The central controller and the mini entry drop their explicit SERVER_REGISTERED and rely on the default. The unregistered mac still passes SERVER_UNREGISTER. The difference is that central, mini and the unregistered mac no longer get msgId 17. I need to confirm nothing in the forwarding or reply checks depended on that for them. If something did, they should get the same tweak rather than quietly changing what the fuzzer covers.

Beyond that, I only reflow the long reply string in probe onto two lines. The local add must disappear entirely, or it would clash with the using-declaration.

The harness's own checks should pin this down. After product_registry_reset_for_test and seeding, the LAN device's link view is captured before the packet goes in. Probe must still see the expected key level and device. Runs should behave as before on the existing corpus. Running the corpus once and comparing coverage and crashes against the current build would show whether losing msgId on central, mini and the unregistered mac changes reachable paths.